Importing from another environment breaks when a variable is laid on a time grid, either as its lag grid (LAGGRID=) or as an array's grid. The variables are imported before the time grids, and their tables are rebuilt as soon as they arrive, so the grid they name does not exist yet. The import should bring in the time grids first, so that such variables come across intact. A variable whose grid still cannot be found should be refused clearly, not left broken.

Today `import_stmt` imports the variables first: through `rssimpv` when importing everything, or through the other branch otherwise. It then walks `kImportOrder`, and `RSKKIND_TIMEGRID` sits in that table after the transformation sets. The comment on the table says every kind in it comes after the variables and instrument types. So wherever I move the time grid entry inside the table, grids still come after the variables. Because the variables' tables are rebuilt right away, a lag grid or array grid that is not yet in the target makes the rebuild fail.

Time grids name no other object, so nothing has to come before them. I take `{kObjTimeGrid, RSKKIND_TIMEGRID}` out of `kImportOrder` and call `import_kind` for it at the top of `import_stmt`, passing the same `all` flag and folding its code into `result` through `keep`. Taking it out of the table also keeps grids from being imported twice. I update the ordering comment to say why grids now come first. If a grid fails to import, I still go on to the variables. The variable import then checks for the missing grid and refuses that variable with a message, the way DECLARE does. That check belongs in the variable import itself, not here.

The same rule has to hold when grids are deleted. The DELETE statement and the service path should both refuse to drop a grid that variables are still laid on. Otherwise every later save or open would fail on those variables.

A test should import a variable with a LAGGRID, or an array's grid, that the target lacks, and check that the grid exists before the variable is defined. It should check the grid is imported only once, for both the all and the named forms. With the grid left out of the source, the variable should be refused.